The UI test harness misreports text that contains pictographs beyond U+FFFF. The fonts of one size now draw such a pictograph from the same pixels of the atlas, so the harness cannot tell from the pixels alone which font drew it. It credits every one to a single font, so a name like "Москва🚀QSL" in a monospace or bold font reads as split into runs of different fonts. Tests that look for a text in a given font then fail or pass by accident. The harness should read the text back as one run, in the font that actually drew it.

The harness builds a `GlyphIndex` once, keyed by the top-left texture corner of every visible glyph in every font of the atlas. The comment on it assumes that no two glyphs share a corner. `by_uv` maps each key to a single `GlyphRef`, filled with `emplace`, so when a second font's glyph lands on the same corner it is silently dropped and the first font wins. `texts()` then takes that font for the glyph when it groups drawn quads into runs. The font work elsewhere now bakes the pictograms once per size and shares their pixels among that size's user-text fonts; the fonts test checks that the Regular and Mono 13 rockets have equal U0 and V0. So that assumption no longer holds, and a pictograph in a Mono 13 name gets attributed to whichever font came first in `IO.Fonts->Fonts`.

I can't tell the fonts apart by texture, and the glyph boxes should match in height but the draw position alone is a weak clue. The surrounding text is the better clue, because a pictograph inside a name is drawn by the same font as the letters around it. So I'll keep every candidate: `by_uv` becomes a vector of `GlyphRef` per key, filled with `push_back`. The comment needs to say that a corner can name a glyph in each font of a size.

In `texts()`, when a key has only one candidate nothing changes. When it has several, I prefer the font of the run that is still open, but only if that run has the same colour and its font is among the candidates. Otherwise I look ahead through the following quads, four vertices at a time, as long as they are glyphs. I take the first one whose key names exactly one font, which covers a name that starts with a pictograph or has several in a row. If nothing resolves it, or the font found isn't a candidate, I fall back to the front candidate, as the code does today. The look-ahead loop must stay within `all`, so it checks `j + 3 < all.size()` and stops at the first non-glyph vertex. `glyphs.at` is safe there because the loop only visits glyph vertices, which probably always have keys in the index.

`vertices()` only uses the glyph to confirm that the other three corners of the quad match. Shared pixels mean the same texture box, so `front()` is enough there and needs no choice of font. I need `<vector>` for the new member, and `std::find_if`; I should check that `<algorithm>` is already included.

A test should draw a Mono 13 text with a pictograph in its middle, and another that starts with one, and check that each reads back as a single run in Mono 13 with the whole string. A plain Regular text with a pictograph should still resolve to Regular. A pictograph alone, with no neighbour to name a font, should fall back to the first candidate and not throw.